When two processes compact the same shard folder at once, the one that listed the shards before the other's merge replaced some of them fails. Either the name it wants for its compound shard is already taken, or one of its inputs is gone. Concurrent compaction is a normal situation and should not end in an error. The losing process should pick up the folder as it is now and finish. The result must keep exactly the documents that were visible and end with no more shards than requested.

Today a ShardSet opened from a folder merges the shard list it read when it opened. If another ShardSet on the same folder merges first, ours still holds names that no longer exist. Its merge then fails, either with EEXIST because the other's compound took the name we would write, or with ENOENT because an input was removed. That plain failure is real and correct for a caller that wants strict behaviour, so I leave merge as it is. I add merge_relisting, which on that kind of failure lists the folder again, reloads, and merges what is there now down to the requested count.

The relisting has to handle several outcomes of the other merge. The other merge may have left fewer shards than we want to keep, and then there is nothing left to merge and the folder should stay at the other's count. It may have left more, and then we still merge down to our keep. The other merge may also have left a different grouping of old inputs, for example merging only the oldest. In every case the visible documents must match what was visible before either merge ran. Tombstones and replaced versions must come through the reload unchanged. Retrying probably needs a bound, so that two processes repeatedly racing don't loop forever. That needs a look when I write it.

The test writes eight single-document shards and opens three sets on the folder. One set merges to other_keep. A stale set's plain merge must then fail with EEXIST or ENOENT. Our relisting merge must succeed. After it, size() must equal min(other_keep, keep), the visible contents must be unchanged both in our set and in a fresh open, and the number of .vrsk files on disk must equal that shard count, so no orphaned compound is left behind.